When a record is copied between tables column by column as text, non-text columns can lose part of their value. A time or timestamp held to the millisecond comes out at whatever precision its display text shows. Copying into the same column type should keep the whole value.

In TransferRecordFrom, when a column goes across as UTF-16 text, every column goes through the String overload of GetAsString and then into SetAsStringW. That overload is right for text columns, because a single-byte column's bytes are in its own collation's code page and must be converted. For other types it seems to give display text. A time shows whole seconds, so the milliseconds are dropped before SetAsStringW parses the value. The AnsiString overload of GetAsString appears to give the full plain ASCII form, such as 13:45:30.250.

So I branch on the source type. For ctString, ctChar, ctWideString, ctEnum and chain types (IsChainType), I keep the String path so code-page handling is unchanged. For any other type, I read into an AnsiString and widen it with os::AnsiToString, which needs the OsCodePage include. The empty-text null check still feeds SetAsStringW the same way.

The test should copy one row through ExportInto into a table of identical columns: string, integer, bigint, date, time and timestamp with milliseconds, and a wide string with non-ASCII letters. Each column's AnsiString text should read back the same in the target, and none should be empty.